Several test files each carry their own private helper that reads a whole file into a string: ReadAll in the Qt program GUI tests, FileBytes in the main-window GUI tests, FileText in the update service and update end-to-end tests, and the update service tests also carry their own sorted directory listing. The copies have drifted apart only in name. The tests should use one shared, named way to read a file's bytes (and to list a folder's names) from the common test support code. Then a fix or change to that behaviour lands in one place, and the tests read alike.

In this Qt GUI test file, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. The tests use it to compare info.ini against SettingsFileText output, to take a snapshot before a save that must fail, and to check that an unchanged save gives back the file byte for byte. The same few lines exist under other names in sibling test files. None of the copies is wrong. The trouble is the duplication: three names for one operation, and no single place to change it.

The shared test support header support/program_folder.h is where this belongs. Other update tests already include it, and it is the natural home for folder and file helpers, so I'll have it offer test::FileText and test::FileNames. Here I include that header and drop ReadAll. I'll call test::FileText with its full name at each use rather than add a using-declaration, because the file has only five call sites. The update service tests keep bare FileText calls, so a using test::FileText there is the smaller edit, and their Names becomes test::FileNames. I could keep ReadAll as a thin local wrapper, but that keeps the extra name alive, which is the very thing I want gone.

The main edge case is bytes. These tests compare GBK-encoded settings text and expect exact output, including the byte-for-byte round trip. So the shared helper must read in binary mode with no newline translation, as every copy does today. For the read-only-file case, the helper only needs to open the file for reading, so the test's snapshot still works after the permissions change. The helper's result for a missing file (probably an empty string, as with the current ifstream reads) should also stay the same, since a test could depend on it quietly. I need to confirm that test::FileText in program_folder.h really has this shape and no other side effects. If FileNames is new, its order must match the sorted order of the old Names, because the update tests compare against sorted vectors.

The tests need no new assertions. The existing expectations already pin the behaviour that matters: exact file contents after a save, unchanged contents and a single directory entry after a failed save, and an identical round trip. If the shared helper read an existing file differently, these would fail, so they act as the check.